The main window is gaining new choices: the stamp size as points or as a share of the video height, a video quality picker, and a clock correction field. The keyboard test's expected Tab order still lists only the old controls. It needs to include the new ones in their place in the window, so keyboard users reach every control, and it must not wrongly expect a stop that is disabled.

Right now tabReachesEveryControlInOrder starts at Text5, presses Tab through the window, and compares the visited stops with a fixed list of names. Grouped radio buttons are folded into one stop name each, such as "background options" and "save options". The window is getting the SizePoints and SizePercent radio buttons plus the SizePercentBox spin box in the font frame, the QualityBox combo in a new frame next to the save options, and the ClockCorrection line edit under Check1. The chain in arrangeControls has to include them, and this test has to expect them.

I fold SizePoints and SizePercent into a "size options" stop, the same way the other radio groups are handled. SizePoints starts checked, and the test comment notes that the share-of-height box is not a stop while the size is in points, so the spin box stays out of the list. It probably becomes a stop once percent is chosen, and that case could get its own test. QualityBox sits after PushButton4, and ClockCorrection sits between Check1 and FullSizeButton, following the layout from top to bottom.